The preset store and preset bar tests only build and run on Linux, because they isolate the documents folder by pointing HOME at a scratch folder. On Windows, and under Wine, the documents folder comes from the shell and ignores HOME, so these tests cannot run there. They should run on every platform, with an empty preset folder for each test, and they must never destroy presets a user already has. Preset names that Windows treats as devices, such as CON, NUL or COM1, must be saved as ordinary files and listed under the name the user typed.

Today each preset test creates a helper that makes a temporary folder and points HOME at it with setenv, then restores HOME and deletes the folder. The store resolves its folder as Documents/Vantorel_Presets under that HOME. This relies on unistd.h and on HOME controlling the documents folder. On Windows, JUCE's userDocumentsDirectory comes from the shell, and no environment variable moves it. The file will not compile there, and even if it did, the tests would write into the user's real folder. The read-only-folder case in AFailedSaveKeepsTheOldPreset also assumes that permissions stop writes for everyone except root.

I can't redirect the folder on Windows, so I will use the real Documents folder and keep it clean. If a Vantorel_Presets folder already exists, I move it into a nonexistent child of the temp directory before the test and move it back afterwards, once the test's own folder is deleted. If that move fails, I have to touch nothing: no delete, no restore. That state gets recorded, and SetUp fails with an assertion naming the folder, so no test runs on top of real presets. Both platform variants share one name and one interface, a readiness flag plus presets() and root(), so the fixture and the TopBarLayout test stay platform-neutral. On Linux the flag is always true. Under Wine the documents folder belongs to the test prefix, so this only moves the prefix's own files.

NamesNeverLeaveThePresetFolder reaches into the Linux helper's temporary folder to search for stray files. It should ask for a root instead: the scratch HOME on Linux, Documents on Windows. Searching a real Documents tree recursively is slower and could turn up unrelated .vtrpreset files the user keeps elsewhere. That is probably acceptable for a test machine or a Wine prefix, but it is worth keeping in mind. The geteuid check becomes a small predicate. On Windows it is false, because the read-only attribute on a folder does not stop writing into it. On POSIX it is true unless the process runs as root.

The naming side also needs work. makeSafeName already maps separators and some characters to '_'. Windows opens CON, PRN, AUX, NUL and COM or LPT followed by one digit as devices, whatever comes after the first dot, so "nul.vtrpreset" would swallow the save. The fix appends '_' to the stem. The stem is compared after trimming trailing spaces and uppercasing, because Windows ignores case and trailing spaces there. That turns "prn " into "prn _" and "Aux.old" into "Aux_.old". Look-alikes such as "console", "com10" and "nullify" must stay as typed. I'll add these cases, plus the rest of what Windows refuses (angle brackets, ':', quotes, '|', '*', tab), to the name table so each one is pinned to an exact stored name.

One more behaviour differs by platform and deserves a test. JUCE matches the listing wildcard without regard to case, but the name is only cut at the lowercase extension. A file named "A.VTRPRESET" is therefore listed under its whole name. Loading that name looks for a different file and changes nothing. Loading "A" finds it only when areFileNamesCaseSensitive is false. The test should assert exactly that split rather than pretend both platforms agree.

Separately, a Wine-only test should check that presetFolder resolves to the user's Documents path inside the prefix and that a saved preset actually lands there and shows up in listPresets.